After Explore is clicked on the home page, navigation locks: the section buttons are disabled and the launcher panel hides. The next page command, such as Configuration, re-enables the section buttons, but the panel stays hidden. That leaves the desktop half-restored with no easy way back to the launcher. The user's next page command should bring the panel back along with the sections.

In `CAlfaDlg::OnCommand`, every page command in the range `kFirstPageCommand` to `kLastPageCommand` creates the launcher panel if it is needed and calls `EnableSections(true)`. Nothing ever makes an existing hidden panel visible again. So when a lock hides `g_launcher_panel`, it stays hidden after navigation resumes, even though the sections, including control 1773 on the frame, come back. Undoing the lock in this same shared place restores both together. Patching the Explore handler or each page case would miss paths. I show the panel only when it was created, is still a window, and is not visible, and not in `g_provisional_mode`, because that mode probably keeps the panel hidden on purpose and needs a look.

The test drives `g_desktop_launcher` so Explore records the argument instead of launching. It goes to the config menu, then home, and checks the panel is visible. Clicking `kExplore` should launch once, hide the panel, and disable 1773. Clicking `kConfiguration` should load template 137, show the panel, and enable 1773. At the end the test resets the launcher hook.